The Win32 prompt box and the DPI header each keep their own copies of values that belong to the shared design: the twips-to-pixels conversion, the prompt's minimum width and the edit line's "no length limit". They could drift apart from the Linux box. One shared definition of each is wanted, so both platforms agree.

The DPI header has a constexpr `pixels(twips, dpi)` that computes twips × dpi / 1440. Its comment says it cuts like design::px, so that 96 dpi gives exactly the design's pixels. That is a second copy of a rule the design module already owns. The prompt service has the same kind of copy. It keeps `promptMinimumWidth = 360` with a note saying the Linux box matches it. It also keeps `noLimit = 0x7FFFFFFE` for EM_SETLIMITTEXT. Because the rounding and the values live in more than one place, they can silently diverge.

I'm dropping `pixels` from the header and pointing its comment at design::pixels. The prompt will read design::promptMinimumWidth and design::noLengthLimit, cast to WPARAM. The 30,000-character note moves next to the call. These design names probably have to exist or be added in the design header, and every former caller of the DPI `pixels` needs a look so it moves over. A test should pin that design::pixels at 96 dpi equals design::px, and that the prompt's minimum width still works out to the shared value.